Some helpers are only kept alive by their own tests: the copy that publishes through a temporary file and a rename, and the lookup of a control by its name. They should go, since they add surface to maintain without serving any caller.

CopyFileAtomic opens the source, removes any non-regular entry at the target, and publishes through ReplaceFile with a temp name beside it. ControlByName scans Layout() for a matching name. As far as I can tell, their only users are tests: the planted-entry test runs CopyFileAtomic alongside CopyFileExclusive, and the layout test checks each name round-trips through ControlByName. I still need to grep the whole project to confirm no other code calls them. Then I can delete both functions and their declarations.

The header comment about temp-file publishing and the ".sandock-copy." name belonged to CopyFileAtomic. WriteFileAtomic still needs that comment. I will reword it as the description of WriteFileAtomic and refer to kCopyTempPrefix rather than repeat the literal. In the planted-entry test I will drop the atomic loop and keep the body running once through CopyFileExclusive with noFollow true. That still pins the important behaviour: with a link, folder or fifo planted at the target, the copy succeeds, leaves a regular file holding the sample bytes, and presumably leaves the host untouched. I will keep an outer scope block so the indentation does not change. In the layout test I will remove the two ControlByName checks and keep the uniqueness and parent-order checks.